The cracking moment of a fibre counts loads wrongly. Over a pier, the composite dead loads come off twice. For example, a 2500 k-ft deck-top cracking moment comes out as 1620. From the 6th edition on, gamma2 scales the whole stress at the fibre, although it should scale only the prestress. The Standard Specifications can pick up the 6th-edition gamma factors, depending on the edition index stored with them. The LRFD 5th edition also lacks its floor of fr S / 12. I want one rule for every fibre and edition that counts each load once, so that minimum-reinforcement checks are not understated.

Today there are two older-style routines. `CrackingMomentOld` computes Md + (fb + fr) Sbc / 12 for positive moment under the 5th edition and the Standard Specifications. `CrackingMomentAtFibre` takes a moment M, a fibre stress ft, fr and S. Under the older editions it returns M + (ft + fr) S / 12. From the 6th edition on it returns gamma3 [M + (gamma2 ft + gamma1 fr) S / 12]. The problem is that ft mixes two things: the stress the loads leave and the prestress compression. gamma2 is meant only for the prestress, yet here it also scales dead-load stress. Each caller also decides for itself how M and ft relate. Over a pier the composite dead-load moment already shows up in ft, and counting it again in M takes it off twice. A hand check on the deck top gives fr S / 12 = 2500, against 2500 - 880 = 1620 when it comes off twice.

There is a second problem: the edition test. `CrackingMomentAtFibre` treats an edition as old only if it is `Before(Edition::Lrfd6th)`. `MeetsMinimumReinforcement` uses `IsStandard() || Before(...)`. A Standard Specifications design may store an edition index that does not compare as earlier than the 6th. In that case it would get gamma factors in Mcr and the 1.2 Mcr in the minimum check, which is inconsistent. I'll make one predicate for whether Mcr is factored: LRFD and not before the 6th. Both functions will use it, so they cannot drift apart.

For the fibre I'll pass a small struct instead of more loose doubles. It holds M (the moment of the loads counted as already acting, in the checked direction), fLoads (the stress those loads leave, each on the section that carries it), fpe, fr and S. The formula becomes gamma3 [M + (fLoads + gamma2 fpe + gamma1 fr) S / 12], with the gammas equal to 1 for the older editions. A load on the section S belongs to then cancels out, because M + fLoads S / 12 = 0. With M = Mdnc and fLoads = -12 Mdnc / Snc, the same formula reduces to the textbook Sc (fr + fcpe) - Mdnc (Sc / Snc - 1). That means `CrackingMomentOld` adds nothing and can go. I'll keep `CrackingMomentNew`, since it states the 6th-edition positive-moment equation directly and its tests still hold.

Under the LRFD 5th edition, Mcr must be held at least at fr S / 12, so I'll take the max there only, checking that it is LRFD and `Is(Edition::Lrfd5th)`. The Standard Specifications get no floor. The round-off guard `CrackingMomentOrNone` still needs a scale, and that scale now has to include |fLoads| next to |M|, |g2 fpe| and |g1 fr|, all times |S| / 12 and |g3|. Otherwise a near-cancelling M and fLoads could pass as a real moment.

Every caller of `CrackingMomentOld` and of the old `CrackingMomentAtFibre` signature has to move over. That probably means the positive-moment path for the older editions, the negative moment over a pier, and girder handling. Each one needs a look at how it splits its moments into what acts on which section. Over a pier with no overlay, no refined losses and no prestress in the deck, the deck-top result should reduce to gamma3 gamma1 fr Std / 12.

For tests, I want a table that covers each case by hand under the Standard Specifications, the 5th and the 6th editions. It should include composite loads over a pier, which must equal fr S / 12 and not the doubly reduced value. It should also cover a moment that leaves the fibre unstressed and counts whole, and a case with prestress where gamma2 touches fpe only. The round-off test must switch its older-edition cases to the Standard Specifications, because the 5th-edition floor would otherwise hold the value up. It should keep one case of a small real moment that survives. The old combined cracking-moment test shrinks to the `CrackingMomentNew` cases.